The Qt window test driver and the other GUI and Windows test sources have drifted from the project's formatting style. They have over-long lines, odd wrapping and misordered includes. Reformat them to match the formatter so that format checks pass and future changes show only real edits.

In the Qt driver, IsGone is a one-line body that stays within the column limit the rest of the code keeps, but the formatter does not leave it on one line. CountCaption breaks its findChild call awkwardly, leaving the trailing ->text() on its own line. Neither does anything wrong at run time. IsGone still waits with QTest::qWaitFor until the window pointer is null, and CountCaption still reads the label named by kControlTable[kCountLabel]. The problem is only that the layout is not what the formatter produces.

I'll make only the formatter's changes, with no hand edits: IsGone's body goes onto its own line, and CountCaption wraps at Utf16(. The sibling test files get the same treatment: stream chains in newRow data, comment rewraps, include ordering, and long casts. Reordering includes is the one part that could affect behaviour, so I'll check that each affected file still builds. Nothing should change behaviour, so the existing tests passing unchanged and a clean format check are the evidence I need.